The vocoder's tests never check the claim that only Init allocates and that processing is real-time safe. A regression that allocates during a step, a hop-size change, a freeze toggle or a sync-position call would pass unnoticed. I want a test that streams audio through a stereo vocoder with the second input enabled, exercises those calls mid-stream, and fails if any allocation happens. Separately, failures in the parameterised window tests currently print an unreadable byte dump of the case struct. They should show the case's name instead.

The creation tests already install custom allocation hooks through vntSetAllocationHooks to check that Init zeroes its arrays, so the hook mechanism is a natural seam for counting allocations. I'll add a counting allocator that increments a global counter and returns aligned memory. It rounds the size up to a multiple of the alignment, because std::aligned_alloc requires that. I'll pass std::free as the release hook. The hooks go in only after MakeVocoder, EnableSecondInput and the input generation are done, so setup allocations don't count, and the previous hooks are restored right after Stream returns. Patching the library's allocator or using a global operator new override would be more invasive and would also count the test harness's own vectors.

For coverage, the stream runs 40 hops with a second input at the synthesis rate. The beforeHop callback changes hop sizes at hop 10, from 512/768 to 256/640 with factor 2.5. It turns freeze on at 20 and off at 25, and sets a sync position at 30. Stream itself probably allocates the output Channels. Those allocations go through std::vector rather than the vocoder hooks, so they should not count, but I'll check that Stream only uses standard containers. I'll assert zero allocations, and also that the RMS of the second channel is above 0.01, so that a vocoder silently doing nothing can't pass. That needs Rms, which means including the audio-measures support header.

For readable gtest output, I'll give WindowCase a PrintTo overload that writes its name. The sibling test file gets similar PrintTo overloads for its case structs. Since the overload is found through argument-dependent lookup, it has to live in the same namespace as WindowCase.